If the user interrupts korvaset (for example with Ctrl+C) while it is writing an image to the tracker, the tracker can be left holding part of an image. It then takes the bytes of the next command as the rest of that image, which damages it. The write and its read-back check should always run to the end. The interrupt should take effect only after the outcome has been reported.

Today WriteImage calls SendWriteCommand, pauses, then runs SendReadCommand with one retry. A signal that lands anywhere in that span ends the process. Closing the port doesn't reset the tracker, which stays waiting for the missing image bytes. The next session's command bytes, or garbage at another line speed, fill those bytes in and corrupt the stored image. So the window to protect starts just before the first byte of kImageWrite goes out and ends once the read-back is done. Before that point, nothing has been sent, and an interrupt can still end the program at once.

I can't simply wrap all of WriteImage in a guard, because the drain read in SendWriteCommand would then be held too. Instead I pass an optional InterruptHold by reference. SendWriteCommand emplaces it after draining, and WriteImage keeps it in a scope around the pause and both read attempts. The held request has to be honoured later. CommandSet::Run should return HeldEndRequest(), when a request was held, in place of the action's status, after the result has been printed. A test against the simulated tracker should check two things: an interrupt during the write still stores the full image, and a write cut off mid-image, once the port is closed, is completed or garbled by the bytes that follow.